The comment in the bounded-memory PDF test (EveryPdfToolRunsInBoundedMemory) still speaks of a "control request", but the project now calls it a control sample. It also says nothing of the thumbnail's run. A reader who checks the expected count of logged runs can't tell which runs are sample checks. The comment should use the current term and account for every run.

The test runs several tools against huge.pdf, including ReadPdfDocument, PdfPagesColourKind and GetShellThumbnail. It then reads the log, splits it into non-empty lines and asserts there are exactly 7 runs. The comment above that assertion says each tool of the listing is asked its "control request" after it fails on the file. The newer tests use "control sample" throughout, so the wording is stale. As I understand the behaviour, the thumbnail path is not followed by a sample check. The comment leaves that run unexplained, and someone reconciling the count would have to guess.

I only reword the comment. It should say "control sample" and state that the thumbnail's run is asked none. I am not touching the assertions, because the count of 7 and the address-space checks already pin the behaviour. If the thumbnail path ever gains a sample check, that count would break, and the comment would then point to the reason.